When an event's RDATE is written as a period (for example VALUE=PERIOD with start/end, or start/duration), the extra occurrence is shown with the master event's length instead of the period it gives. An event that normally runs an hour but has an RDATE period of three hours, or of thirty minutes, still appears as one hour in the agenda. RDATE periods should keep their own end. Plain date-time RDATEs should still last as long as the master. This matters because calendars from other tools use periods to move or stretch single occurrences.

Right now readCalendar handles an RDATE value by taking v.time, or v.period.start when the time is null. It keeps only that start in series.rdates, so any end or duration the period carries is lost. Later, occurrences feeds each rdate into the consider lambda. That lambda works out the end with endSeconds(start, s, span), which is the master's span. A period RDATE is therefore cut or stretched to the master's length. The fix has to start at parse time, because the information is already gone by the time occurrences runs.

My plan is a second list on Series, rdateLengths, kept parallel to rdates. Each entry holds an optional length in seconds: none for a plain date-time, and the period's length otherwise. I could store a full end Time next to each rdate. A length is simpler, though, and it fits how consider already works in seconds, where e becomes s + length. For an explicit end I convert v.period.end through timeFrom with the same property and zones, then subtract the start's seconds. For a duration form I use icaldurationtype_as_int. Negative results fall back to none, so a broken period gets the master's length rather than an end before its start. An invalid start now uses continue, so no entry is pushed to either list. That keeps the two lists the same size. I read lengths with value(i) anyway, which returns none if the lists ever drift apart. An all-day RDATE with a period also needs a look, since timeFrom on date values may behave differently. The negative-length guard at least keeps that bounded.

In occurrences, consider gains an optional length parameter that defaults to none. Calls for the master and for RRULE instances stay as they are. The two loops over rdates — the no-rule branch and the one after expansion — become a single helper, considerRdates. It takes an optional wall time to skip, so the rule branch keeps its check: skip an rdate whose wallOf equals startWall with the same kind. The no-rule branch passes none. I use an index loop instead of range-for so each rdate lines up with its length. Exdate and override matching use only the start, so they are unchanged.

The test should parse an event with a one-hour master, an RDATE period with an explicit end of three hours, one with a PT30M duration, and one plain RDATE. All four occurrences should appear in a week's window. Sorted by start, their lengths should be 3600, 3×3600, 1800 and 3600 seconds, so both period forms and the default fallback are checked.